On the map, the damage tags drawn on monster cells (the cost, with the next-attack figure a line above it) are set in 12-unit bold Arial with no outline. At the smaller window sizes they cover too much of the monster. Over busy sprites they are also hard to read. The tags should be smaller at small windows and stand out clearly against any picture. The page test should match the new look.

Right now drawTag sets a scaled 12-unit Arial at weight 900 at every window size. It chooses a colour for the cost with settextcolor, draws the cost with a_.drawText on the cell's lower right corner, then draws the next attack in white one line higher. The text has no edge, so a light sprite swallows it. At a_.rate below 1.5 I will use a_.px(10), floored at 9, and keep px(12) for larger windows. I considered a filled box behind the text, but that would hide even more of the monster. A thin dark outline is better: four offset copies in RGB(16, 10, 20), each moved by one scaled pixel, then the coloured text on top. So the colour choice becomes a value I pass in rather than an immediate settextcolor. I also move each tag one unit left so the right-hand outline stays inside the cell.

The page test DamageTagsShowTheCostAndTheNextAttack builds its expected pixels by drawing text at 12 units. At 640 x 480 it now has to measure at 10 units, shift the column by one, and draw the four black copies (offset by one unit up, down, left and right) before the coloured text. That pins down the size, the position and the outline.